When saving settings or changing the start-up entry fails, the write functions only report false. Nobody can tell why it failed, whether that is access denied, a missing key or a value that is already gone, and nothing is written to the log. I want these registry writes to return the Windows error code, and each failure should be logged with the key and value it was acting on.

Right now WriteRegString, WriteRegInt and SetAutoStart return bool. Every RegCreateKeyExA, RegSetValueExA, RegOpenKeyExA or RegDeleteValueA result that is not ERROR_SUCCESS collapses into false, and the code is thrown away. SetAutoStart goes further and folds a failed key.Close() into the same false. The file store's WriteWholeFile and RemoveFile, and HttpGet, are moving to WinResult at the same time, so I'll have these three functions return WinResult as well and keep the error-handling style the same across the project. Where callers test the result as a truth value, they should keep working only if WinResult converts to bool the way the tests and NoteList::Save expect. That still needs a check at every call site.

In the implementation file, a small RegistryFailed helper will call LogFailure with the "HKCU\subkey\value" text and return WinResult::Failed(rc). It also has to cope with a null valueName. When Close fails after the delete or set succeeded, I'll take GetLastError() as the code. That is probably what Close leaves behind, and I should confirm it. The header needs to include platform/win_result.h, and the comments should say that failures carry their error code and are logged. In the test, removing a value that does not exist should give ERROR_FILE_NOT_FOUND exactly, not just "failed".